The token session and transaction tests have grown verbose and uneven. Related counters are checked one expectation at a time, so a failure reports a single mismatch and hides the rest of the state. Comments trail inside struct members. The close-session table orders its fields in a way that makes rows hard to read. One test closes a stale session without checking the result. I want the same cases and coverage in a tighter layout. Related values should be checked together so one failure shows all of them, and the table fields should be grouped so rows read cleanly.

The file holds table-driven tests for opening and closing sessions and for card transactions. `OpenCase` and `CloseCase` rows feed parameterised suites. `BeginFailures::Run`, `HeldByOneThreadNestedAndPaired`, `AbortTransaction` and `EndClearsLogin` check a group of counters: card begins and ends, open card transactions, aborts, transport clears and CLEAR SECURITY STATUS counts. Each one gets its own `EXPECT_EQ`. `CloseCase` mixes its members: `login`, then `sessions` with a long comment, then the two `size_t` results, then `loginAfter` and `clearPins`. The rows have to be read against that odd order.

These counters only mean something together. If begins and ends drift apart, separate expectations give a scatter of messages. A single comparison of a tuple of expected values against a tuple of actual values prints the whole picture at once. The `Fields` helper already exists in tests/support, and other test files use it the same way. That is why I am using it here and not building vectors or adding custom matchers. I will check that this file includes its header. I also need to check how `Fields` compares mixed types such as int literals against `size_t` counts or unsigned getters. It probably compares element by element, but it must not warn or fail on the differences in signedness.

For `CloseCase` I am putting the two login values side by side, then the two int inputs (`sessions`, `clearPins`), then the two `size_t` results. The explanation moves to a single comment above the struct. Every row must be rewritten by position, and this is where a slip would stay silent. For example, LastUser becomes login kUser, loginAfter kNobody, sessions 1, clearPins 1, sessionsAfter 0, objectsAfter 0, wiped true. NotLastUser becomes kUser, kUser, 3, 0, 2, 1, false. The test body probably uses the members by name, so only the rows change, but that still needs a look. `Failure` and `ClearCase` collapse to one line each, and `Failure`'s trailing comment is dropped.

A few edge cases need care. The NotSerial flags become `RW & ~RO`, which equals `CKF_RW_SESSION`, so the value is unchanged. In `EndClearsLogin`, the conditional check that ran only when `clears == 1` becomes `c.clears == 0 || kit.NothingVerified()`. That matches for rows with zero or one clear. It is stricter only if a row ever expects more than one, which seems right. In the AbortTransaction grouping, `kit.TakeLog()` runs inside the same call as `OpenCardTransactions()`. The order of argument evaluation is unspecified, but neither read depends on the other, so that is fine. In the stale-handle test, `CloseSession(b, stale)` is currently unchecked. I am wrapping it in an `ASSERT_EQ(CKR_OK, ...)` so a failure there stops the test before later expectations report something misleading.

The remaining edits are cosmetic. I am merging the `RO`/`RW` constants and the two `ISession*` declarations, moving trailing comments to end-of-line or preceding positions, and dropping a stray blank line in the fixture. The comment pointing at `CnsTransactions` for the refused PIN clear stays as a clause in the `ClearCase` comment.

This is test code, so the check is that every row and test still passes with the same expectations. A deliberately broken counter should show all grouped fields in the failure message. Comparing each rewritten `CloseCase` row against its old positional meaning confirms that no value moved to the wrong field.